The download failure tests do not cover a server that answers 200 and announces a Content-Length, then closes the connection before sending the whole body. A truncated download like that must count as a failure that reports an error and keeps the old file, not as a good download.

The table in FailuresReportTheErrorAndKeepTheOldFile runs each failing server answer through the download and checks that an error is reported and the old file stays in place. It covers 404, a reset connection, and oversized bodies, both announced and unannounced. It has no row for a 200 answer whose body is shorter than its Content-Length header says. That case matters because the status looks fine, so only a length check would catch it. I add a small helper that starts from HttpAnswer::Ok with a fragment of forexml. It turns off sendContentLength so the server does not write the real length, and it sets a Content-Length of 400 by hand. The server then probably closes after the short body.

The new row sits in the same table, so it reuses the existing check for the error and the unchanged old file. I expect no stable wording for the error, so I leave reasonPart empty, the same as the reset row. Whether the download code already detects the short body still needs a look. If it does not, the download code has to change too.